The utilities benchmark compares unlike things. PACK, MODIFY, LIST, COPY TO and the exclusive APPEND are timed inside the already-running benchmark process. Their baselines, `cp`, `cp` with `sync`, and python3-dbfread, are whole processes launched through a shell. All runs of one side also finish before the other side starts. So the ratios leave out process start on one side only, and they soak up machine drift between the two batches. I want each comparison to pit a whole process against a whole process, with both sides run in turn round by round. Each ratio should come with its spread. I also want MODIFY timed when it widens a field, not only when it renames one.

Right now the utility's loop runs first, inside this process, with `ms_of` around a call like `PACKIT()` or `FMODYDB()`, and `report` is handed its figures. Only after that does `cp_of` start, which runs `cp` through `std::system`, so a shell is counted as well. Python gets the same treatment through `command_ms`. The utility side never pays for exec, dynamic loading or first-touch page faults, and the `cp` side pays for a shell on top of those. The two sides also run in separate blocks, so if the shared machine gets slower halfway through, one side takes all of it. The median of each side divided by the other hides that, and no spread is reported for the ratio.

My fix is to run the benchmark binary again as a child. The form is `--child OPERATION DIR`, checked at the top of `main` before any other argument parsing. The child changes into the directory, sets up a headless display, a manual clock, PUBLIC and COLORSET, types the keys ahead, and runs just the one menu utility. A table maps operation names to keystrokes and entry points. The key strings are the ones used today, plus one for widening NAME from 20 to 25. APPEND is the exception: it opens EMPTY exclusive and calls `append_from` directly, then returns nonzero if the table is still empty. I prefer this to a separate driver program because the keystroke scripts and the setup stay in one file. `/proc/self/exe` locates the binary.

For the comparison itself I use `bench::run_process` with no shell and `bench::repeat_in_turn` to alternate the utility, `cp`, and `cp` followed by `sync`. `bench::paired_ratio` gives a ratio per round, and I report the median of those with the lowest and highest. Before each utility run, `prepare()` puts the table back, or makes a new empty table, and then `::sync()` flushes the earlier bytes to disk. `cp_run` removes the old copy and syncs before it starts, so `cp` always writes a new file and never truncates an old one. That matches the table tools, which write a new file too. The file `cp` copies is passed as a function, because for LIST and COPY TO it is the utility's own output, OUT.TXT. That file only exists after the first child run, and `cp` reads it fresh each round. For APPEND the file is the input, IN.TXT, and the target table is removed and then copied from EMPTYSRC rather than overwritten.

Python now runs in turn with COPY TO DELIMITED and is given absolute paths. It is reported as a ratio against that copy, so the separate timing of its start alone is no longer needed. `command_ms`, `cp_of` and `report` go away. `bench_copy` no longer takes the display. DELETE, shared APPEND, browse and TYPE stay in-process because they depend on locks or on frames from the live display, and the header comment has to say which utilities run in which way.

Including `bench_support.h` pulls in `<fcntl.h>`, whose `FAPPEND` macro would clash with the project's name, so I undefine it straight after the include. Failures must show up: the child returns 2 for an unknown operation, and any run that isn't ok adds a "(a run failed)" note to the line beside the ratio, so it is not printed as if nothing went wrong.

For checking, the smoke mode with 20,000 records and one run should run every child operation and finish with no failure notes. After a PACK child, half the records should be left. After a modify-width child, NAME should be 25 wide. After an append child, EMPTY should hold as many records as IN.TXT has lines. I'll probably also confirm that `sync` gets the copy's path, which `/bin/sync` accepts.